Every host source file that drives the text view through Control, PositionListCommand or AnnotCommand keeps its own private copy of the numeric command codes, for example 5 for the percent query or 0x1050 for inserting a bookmark. These copies are spread across files, named differently in each, and can drift from the documented meanings in the text view header. I want the codes the hosts use to be defined once, next to the entry points and their comments, so every caller refers to the same names. The values and the behaviour of every command must stay exactly the same.

Today the text view header declares TextView_Control, TextView_PositionListCommand and TextView_AnnotCommand with prose comments that describe what each numeric code does. The header gives no names for those codes. The hosts get by on their own: the reading view's command file keeps a block of kControl*, kList* and kAnnot* constants, the view's input file keeps kControlLineHeight, kControlListFinish, kControlListCancel, kAnnotCommit and kAnnotCancel, and the bookmark dialogs keep kReplacePosition, kInsertHere, kPageExcerpt and kAppend. The same number can appear in several files under different names, and nothing ties any of them to the header's comments.

The fix I prefer is to put named constants right next to each declaration in the header, grouped by entry point. I'll use namespaces rather than enums because the parameters are plain std::uint16_t and the call sites do arithmetic on them: the bookmark code adds the list number through Code(...). An enum class would need a cast at every call, and a plain enum would leak short names such as GoTo into the enclosing scope. The header already follows this namespace style with TextViewNav::CanGoBack, so TextViewControl, TextViewPosList and TextViewAnnot will match what callers already write.

I also want each namespace to cover more than the codes hosts happen to use today. For Control that means 0 through 28 wherever a meaning is documented: DescribeLink, FirstStart, ResolveLink, GoTo, SaveState, Percent, LineHeight, EndOffset, SectionEnd, DocumentEnd, WriteText, StartSection, Charset, ListFinish, ListCancel, EndInteraction, FreeLink, the snapshot codes, SelectionLength and SelectedText. Pairs such as 20/21 and 22/23 get a single name plus a comment saying the next code goes forward, because callers add the direction. For the position list, the view codes 0x1010 to 0x1070 and the plain codes 0x40, 0x70 and 0x80 get names. The 0xFFFF "append after the last entry" argument goes in the same namespace as a std::uint32_t, because it is an argument value and not a code. The annotation store codes 0, 2 through 8 and 11 get names. Code 1 stays unnamed, since the comment says it is not supported.

The easy thing to get wrong is a value. Every name has to match the number its caller used before. I'll compare old and new one by one: Percent 5, StartSection 13, SelectionLength 26, SelectedText 28, SnapshotBack 20, SnapshotLoad 22, MarkSet 0x1010, MarkGo 0x1020, GoTo 0x1030, Count 0x40, Names 0x70, FreeNames 0x80, MarkGet 0x1070, ReplacePosition 0x1040, InsertHere 0x1050, PageExcerpt 0x1060, Append 0xFFFF, LineHeight 6, ListFinish 15, ListCancel 16, and the annotation codes 0, 2, 3, 4, 5, 6, 7, 8. Only the names I am adding without a current caller need checking against the prose comment.

Next, each host file drops its local constants and uses the qualified names. Where the longer names push a line past the column limit, the call wraps. Any other code that still defines its own copies probably needs the same treatment, and I'll search for leftover literal codes passed to control or positionListCommand.

For tests, a static_assert block or a small unit test should fix each constant to its numeric value, so a later renumbering breaks loudly. The existing bookmark and view tests should behave the same, which confirms that nothing at the call sites changed meaning.